Today every report accepts an entity (mirov-cli --empresa). Most reports, though, give the consolidated figures of all entities in the database, so the entity is silently ignored. That misleads the user. Each report should say whether it depends on an entity, so that only those take one.

The base report class has an `empresa` field, and its comment reads "the entity asked for; 0 the client row's". Nothing in the class says which reports actually use it. Because of that, the command line offers --empresa for every report, and nothing tells the user when it has no effect. I want a virtual on the base class, next to exigeMes() and formaMesRef(), that a report overrides to declare it works per entity. The default is false, since consolidated figures are probably the common case. An opt-in override also keeps every report I don't touch working as it does now.

The RCL report overrides it to return true. Its sums cover the whole municipality, but the chosen entity decides what shows: a type-2 entity gets only the adjustments. So "per entity" has to mean "the entity matters", not "the sums are the entity's own". I also narrow the `empresa` comment to say only porEntidade() reports read it.

The CLI then has to consult this: list which reports take an entity in its usage text, and probably reject --empresa for the others. Tests should check that --empresa is refused for a consolidated report and accepted for RCL.